Bulk-data lines that carry a trailing "$" comment, such as "0.      $ fixed" or "0.0 $ GROUND", are read with the comment as part of their fields. Values get corrupted or rejected. The reader should stop each line's data at its "$", as the solver itself does, in both fixed and free form.

Right now CardCursor::next_line hands every line that is_skipped lets through straight into RawCard::lines. Only its line end is removed. Anything after a "$" therefore lands in the last field, or spills into the next one. extract_card_name has the same problem if a "$" sits near the name. The fix belongs in the cursor, so every consumer, whether fixed-field or free-field, sees lines that are already cut. The comment on RawCard::lines then has to say that the "$" comment is gone.

The easy approach is line.find('$') on every line. That adds a scan per line, and the cursor already avoids exactly this for tabs by searching the whole text once. So I'll keep text_ and a cached dollar_ position. I search forward only when no "$" is cached yet or the cached "$" lies before the current line's start, and I use the text size as the sentinel for "none left". Lines are views into text_, so their offset is just pointer arithmetic. A "$" exactly at a line's start gives an empty line, and the caller needs to handle that gracefully. Tests should cover a trailing comment in fixed and free form, a "$" on a continuation line, several lines with no "$" between comments, and a "$" in the name field.